Movies that are very dark or very bright convert to pictures that are almost all black or almost all white. Today the only remedy is to guess a fixed `--brightness` offset for each movie by hand. Users want `--brightness auto`, which picks an offset for each movie: lighter for a dark movie, darker for a bright one, enough that the converted pictures are no longer nearly black or white. The converter also needs to work on the pictures it samples to make that choice, rather than only on frames it fetches straight from the movie.

At present `grab_frame` does two jobs in one step. It asks the movie for the picture at time t, copies the movie's warning into the frame, and dithers the picture into a `FrameRecord`. To choose a brightness automatically I expect to sample some pictures, try offsets on them, and dither the result. With the current code the only way to dither into a `FrameRecord` is to ask the movie again, which means another seek and decode. So I split the dithering half out into `dither_frame`, which takes an already received `Bitmap`. `grab_frame` becomes the fetch plus the warning plus a call to it, so its behaviour stays as before. `dither_frame` leaves `frame.warning` alone, because it never touches the movie.

Trying offsets needs each picture's grey before any offset is applied. Re-reading pixels at every depth on every try would be wasteful. I add `grey_picture`, which converts a picture once into an 8-bit bitmap whose colour table holds the 256 greys in order. Dithering that bitmap then gives the same frame as dithering the picture itself. For 24-bit pixels the grey is the plain mean of the three bytes. For 8-bit and 4-bit pixels I reuse `raw_grey`, so the greys match what the dither path already reads. Other depths are not produced, so their pixels stay 0, which is black. The source and destination strides can differ, so each row is addressed through its own `row_bytes()`, and the padding is zero-filled.

Tests should check that dithering `grey_picture(p)` gives the same record as dithering `p` for 24-, 8- and 4-bit inputs, at several brightness values. The command-line test should check that `--brightness auto` gives a positive offset for a dark movie and a negative one for a bright movie, and that the mean decoded grey lands in the middle half. The code that picks the offset and the option parsing still need writing, and the part-of-movie work in `Conversion` still needs a look.